The TCP client and UDP pages in the network tab each manage their own open/connect button and react to link failures in their own way, and nothing checks the tricky cases. Two behaviours need to be guaranteed. While a client is still connecting, for example while a host name is being looked up, the button should read "取消连接" and lock the address fields. Clicking it should abandon the attempt, restore "连接", unlock the fields and log "已取消连接". For UDP, a send to a name that cannot be resolved should log "发送失败：找不到主机" and leave the endpoint open with its "关闭" button.

Today TcpClientPage wires the button through toggleConnection, which either calls startConnecting or disconnectByUser based on its own m_state. It listens to the link's opened, failed and lost signals directly. UdpPage has its own toggleOpen, open, close and showOpen, and a failed handler that clears m_targetHost and reports a send failure. The two pages duplicate the same open/close/failure bookkeeping in different shapes. That makes the in-between states easy to get subtly wrong, such as "connecting but not yet open" or "open but a send broke". I want one shared source panel that owns the button text, the locked widgets and the classification of failures. I could keep patching each page's hand-rolled state machine instead, but that keeps the drift between them.

The panel takes the page's widgets, an opening text for the client ("取消连接") and a prepare callback that returns a problem string. It reports failures by kind: NotStarted, NotOpened, Broke and Lost. Each page maps these to its existing messages. For UDP, a Broke failure is a send failure on an open endpoint. It must clear m_targetHost so the next send looks the name up again, and it must not close the link. The other kinds are bind failures. Because the panel also connects to the link, the page destructors should drop every connection on m_link, not only their own, before closing it.

The test has to pin the transient state. Choosing the host-name kind with "localhost" forces a lookup, so right after the click the button should already read "取消连接" and the port spin box should be disabled. A second click must bring back "连接", re-enable the name field and log "已取消连接". A real connect must then still succeed, and disconnecting must log "已断开连接". On the UDP side, I open on port 0 and send to a name under ".invalid". The resolver can be slow, so the log check gets a 60-second timeout. After the failure I assert that the link is still open and the button still says "关闭".